A shape layer's legend name is stored on disk as windows-1252 text, but the program works in UTF-8 everywhere else. Today the name is copied through byte-for-byte, so accented names show up garbled after loading, and UTF-8 names are written out wrong. Legend names should round-trip correctly between the two encodings.

Right now TCDSESRIShape::ReadUserData copies header.LegendName straight into FLegendName, and WriteUserData copies it straight back. The accessor comment only calls it "8-bit text". The rest of the program handles strings as UTF-8, and the new import-shp command accepts a --legend NAME from the command line, which is probably UTF-8 too. So any non-ASCII legend name ends up mis-encoded in one direction or the other. The right place to convert is this file-format boundary. I'll use dsutil::Cp1252ToUtf8 when reading the header and dsutil::Utf8ToCp1252 when writing it, and update the LegendName comment to say UTF-8 in memory and windows-1252 in the file. Converting in the callers would miss some paths.

There are edge cases to check. I need to see how Utf8ToCp1252 handles characters that have no windows-1252 equivalent, and whether the converted name can grow longer than any fixed-width field in the header. The thematic map derives the layer level from the legend name, so that logic needs a look to confirm it still works on UTF-8 input. A test should write a layer whose name contains an accented character such as "é", check that the file holds the single cp1252 byte, and check that reading it back returns the same UTF-8 string.